Decompressing a package still reads the whole pickle through the host, builds the token dictionaries as Python objects, and only afterwards lays the token table out from them. The native package reader already walks the file, so it should hand back the complete package, payload included, and feed the token table while it reads. The result must stay equal to the pickle load. A large payload must not stop Ctrl-C from being answered, and a file that shrinks between reads must raise an error rather than yield a short payload. This matters because the double pass costs time and memory on large packages.

Today `PackageFile::read` stats the file, wraps it in a `ByteWindow`, and runs `walk_.walk` into a `DictionarySink`. It gives back `kRead`, `kPlain` or `kFailed`, where `kFailed` is returned when `interrupted_` is set. `outline()` builds a dict of the package's entries but leaves the compressed payload to the caller, and `payload_size()` reports its length. For the decoder to use the native read as a real replacement for pickle.load, I need one call that returns the whole package dict, with the `compressed` entry filled in. I also need the sink filling the token table to know, before the walk, how many bytes the package can hold. I call `sink.expect(st.st_size)` inside the try, before walking, so a sink such as the pickled-token one can refuse to take in more than the package holds. That refusal is one of the cases its test covers.

`package()` starts from `outline()`. If the walk only located the compressed entry (`Kind::kPayload`), I read its bytes from the file. Otherwise I take `value(index)`. I don't read the payload in one call. I allocate the bytes object up front and fill it in pieces of 1<<23 bytes through `read_at`, checking `interrupted_` after each piece. That way a signal probably gets answered between pieces instead of after a multi-gigabyte read. If `read_at` returns zero or less, the file failed or was cut since the walk. I raise OSError with `msg::kPackageChangedWhileRead` rather than return a payload with an uninitialized tail.

The decoder's `restore_tokens` gains a `table_read` path that takes this payload as bytes. It applies the same oversized-id refusal as the native loop, so that check moves into a shared helper. Tests should pin down that the dict from `package()` equals what pickle.load gives. They should also cover a file truncated after the walk raising OSError, and the sink refusing entries beyond the expected byte count.